When a whole-disk block device holding a partitioned card is opened, the FAT partition is reached only by offsetting within the disk. Its own partition node should be used where the kernel provides one, so that mounting and raw writes behave exactly as when that partition is opened directly. A window on the disk should remain the fallback when partition scanning is off.

Today `openVolume` sees a block device, records it and calls `findPartitionStartOnDevice`, which treats the whole disk much like a disk image. That means mount points and raw writes belong to the disk rather than to the partition the user cares about. What I want is to look the partition up by number. The disk's partition children in sysfs each carry a `partition` file, so I'm adding a declaration to the block-device header: given the disk's facts and a 1-based partition number, return the `/dev` node, with sysRoot and devRoot defaulting to `/sys` and `/dev`, as `DescribeBlockDevice` already does. I'm matching on the `partition` number rather than building a name like "sdb1", because names differ between disks: mmcblk0p1 versus sdb1, for example.

The lookup returns nullopt when the canonical sysfs folder can't be resolved, when no child's number matches, or when the matching node isn't a block device. That covers loop devices attached without partition scanning, where the caller falls back to the window. A test should build a fake sysfs and dev tree, check that the right partition is found by number, and check that nullopt comes back when the partition is absent.